New networks get a duplicate or oddly skipped "UntitledN" name once any network has been closed or loaded from a file, because the number simply follows how many are open. Each new one should take the lowest free number. Opening a file that is already open should also be recognised, so it is not loaded twice.

Today UntitledCaption takes a count, and the caller passes networks_.size(), so it returns "Untitled" plus count + 1. With Untitled1 and Untitled2 open, closing Untitled1 leaves a count of 1, and the next new network is a second Untitled2. Loaded files add to the count too, so numbers get skipped. I'd rather have the function take the open captions and count up from 1 until a name is free. That fills gaps and ignores captions like "plant.net" or a far-off "Untitled10". NewNetwork then has to collect the captions of the open models. The test should cover an empty list, a gap at 1 or in the middle, and unrelated captions.

For a file that is already open, I'll add NetworkWithFile. It compares canonical paths, so relative paths and links resolve to the same file. Unsaved networks with an empty FilePath are skipped. If the wanted path has no canonical form, for example a file that doesn't exist, it returns nullptr. The open-file path probably still needs wiring to use it.